When the program writes to a console, it switches that console's output code page to UTF-8 and never switches it back. The console is shared with the shell, so after the program exits, other programs in the same window print with the wrong code page. The shell's original code page should be restored when the program finishes.

Right now PrepareConsoleOutput calls SetConsoleOutputCP(CP_UTF8) whenever stdout or stderr is a console, using IsConsole(1) or IsConsole(2). The comment already says the code page belongs to the console and is shared with the shell. Nothing records the previous value, and nothing restores it, so the UTF-8 setting outlives our process. I plan to read GetConsoleOutputCP before switching and store the result in a file-local variable. Then I register a restore function with std::atexit, which needs <cstdlib>. I do this in the startup path and not in every exit route, because that covers normal returns and exit() without touching callers. Abnormal termination still skips the restore, and I accept that.

There are edge cases. If GetConsoleOutputCP returns 0, which means failure, or SetConsoleOutputCP fails, I don't register the handler. That way I never "restore" to code page 0 and never restore something I didn't change. Because the stored value is nonzero after the first call, a second call to PrepareConsoleOutput does not capture CP_UTF8 as the "original" and does not register the handler twice. A test should check that the code page after exit equals the one before, and that calling the function twice still restores the shell's original.